Once a run is excluded from quality control with `exclude`, there is no way to put it back, and a wrong exclusion stays for good. Users need an `include` command that withdraws an exclusion with a recorded reason. It should work alongside the other archive commands and be reported clearly in builds that have no run archive.

This dispatcher, RunNamedCommand, checks the archive commands under QUVO_CLI_HAS_ARCHIVE by walking a fixed list: record, verify-archive, exclude, runs and archive-serve. qc gets its own check. In builds without the archive, a second list of names makes the command print "this build has no run archive" and return kExitUsage. Today nobody can undo an exclusion. Elsewhere the archive gains an inclusion entry kind, "quvo-archive-inclusion-1", so the chain keeps every change in order. A matching Include handler and IncludeCommand() spec also come in. Here I only need to wire the new command in. I put &IncludeCommand() into the archive list right after exclude.

I also add "include" to the missing-commands list. Otherwise the Windows build would report it like a typing error rather than a missing feature. That list has to stay in step with the archive list. Tests should check that `include` reaches its handler in the full build and gives the no-archive message and kExitUsage in a build without SQLite and OpenSSL.